Opening the bank window is slower than it should be because the HTML view builds the system web-browser control as soon as the window is made. That means loading atl, urlmon and ieframe and doing a first navigation, even though nothing is shown in the view until the user picks a bank. The view should appear at once as an ordinary panel with its usual place, size and visibility. The browser should only be set up when a page is first navigated to or written. A missing atl.dll should still just leave an empty panel.

Today createHtmlView calls loadAtl and then creates an "AtlAxWin" window with "about:blank" as the view itself. That single call pulls in atl.dll. Hosting the browser control also loads urlmon and ieframe and starts a navigation. All of this happens while the bank window is being built, even though the view is first used only after a bank is chosen. browserOf then asks atl's getControl for the control on the view handle, because the view and the host window are the same window.

The cost is not in any one call. It comes from the view and the browser host being one window. To defer the browser I have to split them. The view becomes a plain holder window of a small class I register myself, and the AtlAxWin host is created later as its child. One alternative is to keep creating the AtlAxWin window and skip only the navigation. That still loads atl and creates the control, which is most of the cost, so it doesn't solve the problem. Another is to give callers a separate "init" call. That would push the timing onto every caller, while navigateHtml and setHtmlBody are already the natural first-use points.

The holder class is registered once through a function-local static. It has an arrow cursor and the window background brush, so before any page exists it looks like the empty panel the fallback already gives. Its window procedure handles only WM_SIZE and moves the first child to fill the new client size. That keeps the browser matching whatever size the layout assigns. I add WS_CLIPCHILDREN to the holder's style so the holder doesn't paint over the browser. A helper, browserWindow, returns the existing child if there is one. Otherwise it calls loadAtl and creates the AtlAxWin child at the holder's current client size. It returns nullptr if the view is null or atl can't be loaded.

browserOf now has to find the inner window first and pass that to getControl. If there is no child yet, it returns false, and so do the existing failure paths. navigateHtml and setHtmlBody each call browserWindow before browserOf. That way the first of them creates the browser, and later calls reuse it. Any other function in the file that reaches the browser through browserOf without one of them running first will simply find no browser. That is fine, but it still needs a look to confirm nothing expects the control to exist from the start.

Edge cases: if atl.dll is absent, browserWindow fails quietly and the view stays a blank holder, which keeps the documented "empty panel" behaviour. If holder registration fails, the existing fallback in createHtmlView after this point still handles it. A resize before first use has no child to move, and the child is later created at the current size. The header comment should now say the AtlAxWin window is made inside the view when a page is first asked for.

A test should check several things. Creating the view must not load atl.dll or create a child window. The first navigateHtml or setHtmlBody call must create exactly one AtlAxWin child, and a second call must not add another. Resizing the view must resize the child to its client area. With atl unavailable, both calls must return or fail without creating anything.